The latency benchmarks measure how long a camera frame takes to turn into a MIDI message at 640 x 480, both with frames handed over as fast as they are asked for and at a camera's pace. Nothing measures how long a window command has to wait for the tracking worker while frames are arriving. A command that stalls behind frame processing makes the UI feel sluggish. A regression there would go unnoticed. I want a benchmark that reports the median and 99th-percentile command wait under a paced camera, alongside the existing result lines.

The file already has FrameToMidiPaced. It builds a LoopRig, gives it a StampingCamera that alternates CameraScene frames with a delay between them, starts a TrackingLoop, and reports through counters and AddResultLine. Percentile is available for summarising samples. What it does not cover is the other side of the worker: a command from the window thread, such as asking the session whether it has a camera, has to wait for the worker. In principle that wait is bounded by one frame's work, since the command runs between frames. I want that bound measured, not assumed.

I'll reuse the paced setup: 640 x 480 in the rig state, two alternating scenes with 33 ms between them, and a loop that releases devices on stop. Then, from the benchmark thread, I issue a fixed number of commands (200 by default) and time each rig.session.HasCamera() call with Clock. I keep the result with DoNotOptimize so the call isn't elided. If commands were spaced on the same rhythm as frames, they would keep hitting the same phase. Sleeping 7 ms plus the command index mod 13 drifts them across the frame interval, so the samples include waits that land mid-frame. A single iteration and repetition with real time matches the paced benchmark, since the measurement is wall-clock waiting rather than CPU. If Start fails there is no worker to wait on, so the benchmark skips with an error rather than reporting zeros.

After the loop I call RequestStop, then compute p50 and p99. These go into state counters and into result lines named for 640x480, so they sit next to the frame-to-MIDI figures. I also extend the file's header comment to mention this third measurement. A sensible check is that p99 stays around one frame's processing time. A value near the 33 ms frame interval or beyond would mean commands queue behind more than one frame.